The firmware window reads whatever file it is given into memory, with no bound on its size. When a file cannot be read, the message is built from errno, which may be wrong or empty. Files far larger than any firmware file should be refused with a clear reason. Refusals should match how the command-line firmware command and the other file readers now report them.

Today readFile opens the path with an std::ifstream and streams the whole rdbuf into a string. A huge file is read in full before anything checks it. On failure it reports std::strerror(errno), but an ifstream failure does not reliably set errno. I am moving it onto the shared bounded reader, readOutsideFile, with firmware::kFirmwareFileLimit. The command-line firmware command uses the same call and limit, so a file the window accepts is one the tool accepts too. The helper gives back the bytes, an ok() verdict and a reason, and readFile just passes those through. The comment also notes that this helper reads the window's own log. That log probably stays far below a firmware file's size, but I should confirm the limit cannot cut off a real log.

The reason now goes straight to refuseFile, without the old "the file cannot be read: " prefix. I need to check that the helper's wording reads well on its own for both a missing file and an oversized one. With the stream read gone, the fstream, sstream, cerrno and cstring includes may be unused here and need a look. A test should pin down three things: an oversized file is refused, the memo is cleared and the helper's reason is shown; a missing file is refused with a sensible reason; an ordinary hex file still loads into Memo1 as before.